Every child window's static open() repeats the same steps: create the form, show it in the frame, and for some forms run a setup step as a user command. The copies drift apart (some hold a Shell reference first, some don't), and each file includes Shell or Command only for this. I want one shared way to open a form so each open() is a single line.

Today each open() on forms such as TDomainsForm, TExceptionsForm, TObjRepos, TGeneratorsForm and TStoredProcsForm does three things. It news the form and calls Shell::instance().showChild. Then, for forms with a setup step, it wraps that step in Command::run, so a failure shows the error box and the empty window stays open. TDataForm, TOutputForm and TFormTblStr skip the step. I'll put a protected static template openInFrame in TChildForm. It takes an optional pointer to the form's member function and returns the typed form, so each open() keeps its return type.

To keep Shell.h and Command.h out of the header, the template calls two private statics, showInFrame and runAsCommand, defined in the .cpp, which gains the Shell include. The Shell and Command includes then leave each form file that only used them in open(). Files that still call Command elsewhere, like TDomainsForm, need a check that they keep it. A test should pin down the order (show first, then the step) and that a throwing step still leaves the window shown.